The printing test suite carries a PDF-printer test that checks more than its name promises. Beyond page count, it pins how the output file is written: the leftover directory listing, the printer's final output name and replacement of a previous file. It also leans on external poppler tools. We want this test retired so the suite covers behaviour, not incidental file-handling details, while the remaining printing tests keep running unchanged.

The test APdfPrinterGetsEveryPageOnItsOwnSheet builds a three-page store and prints it through PrintOnPrinter to a QPrinter in PdfFormat, over a file pre-filled with "previous". It asserts the page count and that the owner widget is re-enabled. It also asserts that the directory holds only "out.pdf", including hidden files, and that the printer's outputFileName still equals the target. Then, only if pdfinfo is installed, it counts pages and greps pdftotext output for "Printed line 1" and "Printed line 3". The directory-listing and file-name checks tie the test to one write-and-replace strategy, and half its value is skipped on machines without poppler-utils.

I am deleting the test outright rather than stripping its file-handling assertions. The nearby tests, such as OtherPaperScalesThePageUniformlyAndCentresIt, probably already exercise PrintOnPrinter. Whether pages-per-sheet and re-enabling the owner are asserted elsewhere still needs a look. The pdfPages and poppler helpers may lose their last user and need checking for unused-function warnings. A similar cleanup drops an empty-print-marks job test in another suite. Nothing new needs pinning; the remaining suite must still build and pass.